The ChoicesController constructor, like several other controllers and a test helper, is laid out in a way that no longer matches the project's formatting rules. The rules now allow longer lines, so short calls that were wrapped early should fit on one line. The code needs reformatting to the current style so that the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must not change.

In the ChoicesController constructor, the ConnectChoiceUpdated subscription is split over two lines: emplace_back is on its own line and the lambda starts on the next line with an extra indent. The lambda finds the choice's id in rows_ and returns early if it is missing. Otherwise it erases the id, computes a new index with RowFor from to.order and the reduced rows_.size(), reinserts the id there, and calls view_->UpdateChoiceRow. It refreshes the move buttons only when that choice is the single selection. None of this logic is wrong. The problem is layout. The project's formatter settings appear to allow a wider column now, so the call opener fits on one line and the lambda body moves out by one indent level.

I only reflow. I keep every statement, condition and comment word for word, including the note that a new order moves the row, because any logic edit would be hidden inside a whitespace change. The sibling controllers and the counting-listener test helper get the same treatment in the same pass, so the codebase stays consistent. That includes expanding the one-line switch cases in the fonts handler, which probably comes from the same formatter setting. No new test is needed. The existing choice-update tests should pass unchanged, and running the formatter again should produce no further edits.